The scaler's horizontal pass is slow on wide rows. Every destination pixel is produced by walking the column table one entry at a time, even on CPUs with wide vector units, so the horizontal pass cannot keep pace with the vertical pass, which already works 32 bytes at a time. I want a vectorised horizontal path that produces several destination pixels per step for both 4:2:2 and 24-bit rows. It must give output identical to the table walk, never read or write outside the row, and fall back to the walk whenever a table does not suit it.

Today the portable routine table holds five functions: two vertical passes and three horizontal ones. The horizontal routines take the work row, the destination and the `ScaleStep` table, and walk it pixel by pixel. Each entry moves the read position by `advance` to the first tap and by `neighbour` to the second, then blends with per-lane weights. That chain of dependent position updates is what stops a vector routine from simply taking eight entries at once: it has to rediscover where every tap lies.

The cost is in the geometry, and the geometry only changes once per scale setup. So I want to turn the table into a plan once. The plan cuts the row into blocks of up to eight destination pixels whose first taps all fit one 32-byte window of the work row, with the second taps likewise in a window of their own. A vector routine can then load each window once and permute dwords into pixel order, using the stored tap index within the window. I prefer that to a gather for every pixel. I keep the walk's read position in `int64_t` and record it per block as `readBefore`, so the tail can resume the walk exactly.

Only some tables qualify, so building can fail and the caller keeps the walk. I reject a row shorter than one window or longer than `INT32_MAX` bytes. I also reject any tap that is negative, runs past the readable row, or is not a whole work pixel (offset not a multiple of 4). So is any entry whose four lane weights differ or whose weight exceeds 4095, because the block stores one weight per pixel, duplicated in both halves. A strong shrink spreads taps so far apart that blocks shrink toward one pixel each. I cap the blocks at `ColumnPlanCapacity(count)`, which is `(count + 1) / 2`, and fail on overflow rather than build a plan that buys nothing.

The window rule needs care. A tap reads 4 bytes, so a block accepts a new tap only while its span stays within 28 bytes. Because the walk may step back, I track the lowest and highest tap and not only the last. Near the end of the row a window starting at the lowest tap could run off the row. There I clamp its start to the row length minus 32 bytes, and the tap indices still come out right since they are relative to the window.

Stores are the other bound. A 4:2:2 block writes 16 bytes at its first pixel. A 24-bit block writes 16 bytes at its first and 16 at its fifth, 28 bytes in all. For each layout I count the leading blocks whose store end stays within `count` pixels' bytes. Past that point the routine walks the table from that block's `readBefore`.

Besides the builder, the header needs the block record and plan structs, and `RowRoutines` gains two planned entries. The portable table sets both to null, and the AVX2 set fills them in. The test should run each planned routine over the plan of a table against the reference walk, with a work row exactly as long as the table reads, so any over-read shows. It should reuse the every-weight table with taps that go forward, stay and go back, and count the rows where a plan was actually built, so a builder that always fails cannot pass quietly.